Several rough edges in the main window on Linux desktops. A saved window position from another monitor layout can put the window partly or wholly off-screen, or larger than a small screen. On a first start, the window and the navigation tree are too narrow, so tree labels are cut off. Help and the user's manual point at a CHM file and a PDF that are not shipped, and nothing happens when they are missing. There is no keyboard shortcut to quit. The COM status pane does not say which device the port reaches. Each of these should behave sensibly.

Today createClient reads left/top/right/bottom from Qavix_Section and calls setGeometry directly. The only adjustment is that width and height are raised to at least kMinWidth by kMinHeight (800 by 600). Nothing relates that rectangle to a real screen, so a layout saved on a larger or now-detached monitor comes back off-screen or oversized. To fix this I pick the screen containing the saved rectangle's centre, falling back to the primary screen, and take its available geometry. If there is still no screen at all, I keep the old plain setGeometry. Otherwise I pass the rectangle through the placement helpers in WindowPlacement. minimumOnScreen probably lowers the 800×600 floor on a screen smaller than that, and I also apply the result as setMinimumSize. clampToScreen pulls a saved rectangle back onto the available area. I keep the pure arithmetic out of the frame so it can be tested without widgets.

A first start has no saved values, so the defaults produce an 800×600 window. I detect this by the absence of the "right" key rather than by comparing values, since a user could have saved exactly the defaults. In that case I open at a larger size of 1100×760, fitted to the screen by firstStart.

The tree width is currently set to a fifth of the client width, and that happens before buildTree. Because the items don't exist yet at that point, nothing can be measured. I move the sizing after buildTree and compute treeLabelsWidth by walking every item, expanded or not. For each item it sums the indentation for its depth, the icon width, the text advance and some padding, then adds the frame and the vertical scrollbar. The tree gets the larger of a fifth and that width, capped at 40% of the client width so a long label cannot starve the page. Debug mode keeps its fixed kDebugTreeWidth split untouched.

The exit command had an empty key sequence. I bind "Ctrl+Q" literally, because QKeySequence::Quit is empty on platforms without a binding. It still calls close(), so the bank editing guard in the close event runs just as it does for the title-bar button.

openHelp currently falls back to Help/qavix.chm, and openManual opens a Japanese-named PDF, both resolved against m_workingDirectory. Neither checks the result. I make both use one HTML manual, located from the application directory through manualCandidates and findManual. When no candidate exists, the user gets a warning built by manualMissingMessage that names the places searched. When the browser fails to open the file, a warning gives the path. Because tests should not launch a browser, I add an injectable UrlOpener that is used instead of QDesktopServices when set. openHelp and openManual move to the public section so a test can call them.

The status pane 3 tooltip should say what the active COM port actually reaches. The app now fills portTarget in StatusInputs. updateStatusPane keeps the inputs in a local so they are read once, and sets the tooltip either to the target plus a double-click hint or to a "no device" text. Tests should pin several things. A saved rectangle far off-screen lands inside the available geometry. A first run opens at the larger size within the screen. The tree width is at least the widest label but never above 40% of the client width. A missing manual produces the warning, while a present one reaches the injected opener with the right file URL. Ctrl+Q goes through close().